When the clock picture is drawn at a screen's size rather than the 800 x 600 layout (for example 2880 x 2160 artwork for a 3840 x 2160 screen), the caption does not come out as the same text simply made larger. It should be drawn in a font scaled by the same factor, centred across the full width, hung proportionally lower, and whole, with no glyph cut at the edges of the strip it is drawn in. This matters because large screens are a real target, and the caption must look identical there, only bigger.

The core sizes everything in 800 x 600 layout pixels. The caption strip ends at a fixed CaptionAreaBottom, which is FaceRect[LocalFace].top. FaceSquare returns the layout rectangle unchanged, and the hand endpoints are worked out in layout coordinates. With larger artwork, the caption strip and the face regions probably still cover only the layout-sized area. The font is probably not scaled either. So the caption comes out small, or cut off where the layout strip ends. The fix is to scale the geometry by the picture's size. The face squares are rounded outward so that no dial is lost. The caption strip's bottom becomes the face top times height over PictureHeight. The caption is drawn at Verdana 40 with a font scale equal to the size ratio, and its baseline offset of 10 is scaled and rounded.

I prefer scaling the font over rendering at layout size and upscaling the pixels. A glyph rasterised at the real size is what one TextOut would draw, while upscaled text would come out blocky. Because the core may draw a long caption in slices, the risk is that glyphs are clipped at slice or strip edges.

The Qt test should therefore pin exact equality of the caption area with a single TextOut onto the whole enlarged picture. That TextOut uses scale 3.6, white, a clear brush, x centred by TextWidth, and y at lround(10 * s). The test should also check, as a sanity bound, that the ink box is about s times the layout ink box: width and height within 4%, top within 2s, and centre within 4s of the middle. The captions cover high bytes such as Ø, é and €, a wide mixed one, and "Wj" for descenders and overhang. The Win32 and FreeType suites need matching checks, and the hands at that size still need a look so that they scale consistently.